The analysis-screen benchmark runs each View beside a floor, a bare read of the same marks. It runs both in turn on every iteration. On a server database this goes wrong because the floor reads on the program's own main connection. A statement read row by row through Qt's driver stays open on that connection until the next statement is issued there. The View then begins its read transaction on the same connection while the floor's statement is still open. The floor should read the same database without interfering with the View, and the database should be released cleanly before the generated school is dropped.

Right now BareRead builds its QSqlQuery on common::gobjConnection(), which is the program's main connection. It prepares the statement once, sets it forward-only, and binds values by position on each run. Inside one iteration the benchmark runs the floor and then the View. On SQLite this causes no trouble. On a server, though, Qt's driver reads the forward-only result row by row and keeps the statement open on its connection until the next statement there. Each View starts its read transaction on the program's connection, and that connection must have nothing open at that point. So the floor is leaving the View with a connection in the wrong state.

One option is to finish or clear the floor's query after each run. That does not fit here. The floor is meant to be the cheapest read the program could do, with its statement prepared once. Re-preparing, or adding a clean-up step, would change what is being timed, and it also relies on driver behaviour for when a statement counts as closed. I would rather give the floor a connection of its own. I'll open it the same way the program opens its main database, through common::openMainDatabase, under a fixed name such as "bench_floor". That way it reaches the same file or the same server database. It is opened lazily the first time a BareRead needs it, and qFatal is called with the error if it cannot be opened, since a benchmark with no floor is pointless. After that the function returns QSqlDatabase::database(name, false) so it does not reopen anything.

The connection also has to be cleaned up. A server database is dropped together with the school. So after benchmark::Shutdown(), and before g_school is cleared and the school goes out of scope, I call common::closeDatabase on the floor connection. Otherwise the connection would still be open when the drop happens. I need to include common/Database.h and QSqlDatabase. The file's header comment should also say that the floor reads on its own connection.

To check the change, the benchmark should run against a server back end with no View failing to begin its transaction, and the school's database should be dropped at exit without errors. SQLite results should stay comparable to what they were, because the floor still reads the same file.